A digital VU preview shows only one frame, but it is built like a full render: the meter draws the whole panel twice, once with every LED unlit and once with every LED lit. With Antialias it also keeps halved copies of both. That wastes drawing and memory every time a page setting changes. The preview should draw just the frame it shows, and it must stay identical to the matching frame of a build. That must hold in both orientations, with or without Antialias and the scale, and for every LED style.

Today LedPanel::SetLayout always draws an unlit and a lit panel with DrawPanel(level, retro). A frame is then put together by copying each column's lit span over the unlit one. With Antialias, when SpansOnEvenPixels holds, both panels are halved first. The Preview path in the digital VU builds a DigitalMeter exactly like a build does, so a single preview frame pays for two panels and their halved copies.

I'll let a panel know what it is drawn for. SetLayout will take a use, frames or one frame, defaulting to frames so builds don't change, and DigitalMeter passes it through. For one frame the panel skips the unlit and lit drawings. Render then goes to a RenderOneFrame that draws the LEDs at their levels. To do that, DrawPanel should take one level per column rather than a single level. Then all-unlit, all-lit and a real frame share one drawing path instead of my writing a second LED loop that could drift. The frame is drawn at full size and halved once if Antialias is on.

The class comment claims that assembling from spans gives the same pixels as drawing LED by LED. The test should pin that down byte for byte. It needs cases that assemble halved on even spans, cases that halve afterward because the scale's boxes needn't be even, and full-size cases. It should cover incandescent, retro and etched LEDs, the various channel choices, both orientations, and levels at 0 and 256. The band meter probably shares LedPanel, so it should get the same check.